A panel's geometry currently exists only inside the graphics scene. Its rows, columns, spacings and first LED position are read from the XML Layout element and used there to place the LED items, and nothing else in the program can get at them. Code that needs the layout, or needs to build the right scene for one, has to go through scene internals. Toggling an LED also writes straight into the LED data, even when the frame belongs to a show that should record the edit. The geometry should be an ordinary value the rest of the program can hold and compare, the scene should draw whatever layout it is given, and toggles on a show's frames should go through that show.

Right now AbstractLedGraphicsScene holds the layout by itself. The protected helpers acceptLedCount, readGridValue and realText parse and format the Layout element. placeLedItems takes rows, columns and a std::function that maps (row, column) to a position, and each subclass supplies the placement math. MaxLedCount lives on the scene, the eType values are literal 0 and 1, and ledCount is implemented there. The scene also keeps no record of which frame is bound. setFrame hands each LED item a LedData pointer and then drops the frame, so the scene has no way to send an edit back to the frame's owner.

The root problem is that geometry and drawing are fused. I want a plain LedLayout value in Data that holds the type, rows, columns, spacings, rectangle, diameters, first LED position and LED item size. It should provide ledPosition(row, column), sceneRect(), and XML reading with range checks. The scene then holds an m_Layout, and placeLedItems(background) asks the layout where each LED goes, so the callback goes away. I thought about keeping the std::function hook with per-subclass positions, but LedLayout::ledPosition already covers both rectangle and ring, and one source of positions is easier to test than two. To stay compatible I keep the scene's eType and MaxLedCount, aliasing them to LedLayout's. ledCount becomes a forwarder to the layout's.

The scene API gains a static create(layout, parent) that picks the Ring or Rectangle subclass by type and applies the layout only when it differs from the subclass default. It also gains layout(), and setLayout(), which asserts that the type matches and calls a new pure virtual rebuild(). Both subclasses therefore have to implement rebuild() and stop using the removed helpers. Their readXML probably has to delegate to LedLayout, and that still needs checking. After a rebuild the LED items have no frame, so the header comment should say that callers must rebind.

For toggling, the scene now remembers m_pFrame. It is set in setFrame and cleared in clearFrame, so no stale pointer outlives a frame. toggleLed(index) ignores an index with no item or no data. If the frame belongs to a sequence whose parent is the document that owns it, the toggle goes to that LedPanelModel as a LedValuesEdit. Otherwise it writes the intensity directly, as before. Either way it updates the item and emits ledToggled. Whatever currently flips intensity on a click, probably LedGraphicsItem or the view, should call toggleLed instead. That caller still needs checking.

Tests should cover the following. create returns the matching subclass with the given layout. setLayout rebuilds to ledCount items, all without data. setFrame with a frame whose LED count differs binds only the common prefix. clearFrame nulls frame(). toggleLed on a show's frame goes through the show, and can probably be undone there, while a loose frame changes directly. Out-of-range indexes do nothing. Layout parsing should still refuse counts above MaxLedCount and values beyond MaxCoordinate.